The accessibility tests for the main window reach its controls through a flat set of index-based accessors on the window, such as CheckParm(1), CheckNormMode(0), SliderParm(3), TextValue(0), TextParm(i), TextSoundPath() and CheckOW(). The parameter controls now live in a panel of their own that hands them out by meaning: a Normalize box, the RMS Max mode, the trim-in slider. These tests need to follow that, so they keep compiling and so each assertion says in words which control it is about, rather than leaving a reader to decode what slot 1 or mode 3 means.

Right now the accessibility test file asks the window for controls by position. CheckParm(1) is the Normalize box. CheckNormMode(1) is the RMS Max radio and CheckNormMode(0) is Peak. SliderParm(0) and SliderParm(3) are the start threshold and the level adjust. TextValue(0) is the display beside the first slider, and TextParm(i) covers the four numeric fields. TextSoundPath() and CheckOW() are the output path row and the OverWrite box. The window is moving these controls behind Panel(), which returns the parameter panel. That panel exposes UseBoxOf, ModeBoxOf, SliderOf, ValueOf, FieldOf, OutputTo, OverWriteBox and ClipBox, with the lookups keyed by enums in a panel namespace plus NormMode. The other window tests are already being moved to these calls, so this file will stop building unless it moves too.

I will replace each positional call with the named one, keeping the same meaning. CheckParm(1) becomes UseBoxOf(panel::UseBox::Normalize), CheckNormMode(1) becomes ModeBoxOf(NormMode::RmsMax) and CheckNormMode(0) becomes ModeBoxOf(NormMode::Peak). SliderParm(0) becomes SliderOf(panel::Slider::TrimIn) and SliderParm(3) becomes SliderOf(panel::Slider::Adjust). TextValue(0) becomes ValueOf(panel::Slider::TrimIn), since each value display now belongs to its slider. TextSoundPath() becomes OutputTo() and CheckOW() becomes OverWriteBox(). The assertions themselves stay exactly as they are: the roles, the names "Output To" and "Start threshold", the -60..0 range, -45 at first start, a maximum of 20 on the adjust slider, "-20db" after setting -20, and the clamp to 0 when 15 is set. This is a rename, not a change of behaviour.

Two loops walk controls by index: the four slider names and the four field names. There I can cast the index, with panel::Slider(i) and panel::TextField(i), instead of listing every enumerator. The other files already do the same thing in their Shown and Text helpers. The cast only works if the enum's first four values are in the same order as the old indices. For sliders that order is start threshold, end threshold, normalize level, level adjust. For fields it is Start Margin, End Margin, RMS Window, RMS Threshold. The neighbouring tests name TrimIn and TrimOut for slots 0 and 1, StartMargin and EndMargin for fields 0 and 1, and RmsWindow and RmsThreshold as the disabled fields 2 and 3. So the order probably holds. I should still confirm it against the enum definitions, because the name checks in these loops will catch any mismatch.

I could have kept thin positional shims on FrmMain so this file needed no edits. But that would keep alive the very indirection the move is meant to remove, and the sibling test files are already dropping it. Named lookups read better in an accessibility test, where the point is which control a screen reader hears.

Some edge points need care. The test toggles Normalize off and back on through the reader's action interface, and expects the mode radio to report disabled with no actions while Normalize is off. After Normalize is back on, pressing the RMS Max radio should check it and uncheck Peak. The accessible objects are fetched once and reused while the real widgets change underneath, so Panel() has to return the same widgets every time. I expect it does, since it is an accessor over the window's own panel. Clicking OverWriteBox should still disable the path box for the reader and make it non-editable. The inner TextBox() of OutputTo() should still be named "Output To".

Nothing else in this file depends on the old accessors. ProgBar() stays on the window. The helpers Name, Value and Of are untouched. The tests keep pinning the same facts: each control's role, accessible name and state, the slider's range and the value the reader sets, and the way OverWrite locks the output box. They now just reach every control through the panel by name.